External parsed entities open with a text declaration, but the library has no way to separate that declaration from the entity's content or to check it, so malformed declarations pass unnoticed. There is also a second gap. A stream that declares UTF-16 but has no byte-order mark is silently read as UTF-8, and nothing tells the reader. Both should be caught and reported.

At present `detectEncoding` flags two problems in TEncodingProblem: an unknown name, and a name that contradicts the byte-order mark. A declaration naming UTF-16 with no mark at all falls through silently. The stream is then decoded as UTF-8, and the existing test expects an empty problem text for it. I'll add a third value, missingMark. It is reported as "encoding \"…\" without a byte-order mark", unless the text was already decoded, in which case the problem is cleared as it is today. The test must cover both cases.

For text declarations I'll declare a splitter in this header. It accepts only a declaration at the very start, with an optional version "1.0" followed by a required encoding, and nothing else. It returns false when the declaration is malformed or when another XML declaration appears later in the text. Rather than writing a second parser, I'll generalise the attribute reader in the implementation so it returns every attribute in order. The tests should cover wrong attribute order, a standalone attribute, version 1.1, leading space, a repeated declaration, an invalid encoding name, and the `<?xml-stylesheet` case.